Two predicates, ItemFacts::lowersAsStored and CandidateFilter::coversToken, each hand-write the same UTF-8 walk: skip ASCII bytes, decode each non-ASCII code point, and test it. The copies can drift apart and are tedious to read. They should share one walk with unchanged results.

Today lowersAsStored and coversToken each loop over the string by index. A byte below 0x80 advances the index by one. Otherwise the loop calls text::nextCodePoint, which decodes the code point and probably moves the index past it. The loop returns false on the first code point the predicate rejects and true once the end is reached. The only difference between the two copies is the predicate: caselessAndComposed in one, isCoveredIdeograph in the other. I plan to move the loop into a helper in the text namespace, everyNonAscii(text, predicate), so each function becomes a single return.

The helper has to keep the exact semantics. ASCII is never passed to the predicate. An empty or all-ASCII string yields true. It stops at the first rejection. Malformed-byte handling stays whatever nextCodePoint already does. I'll make it a template over the predicate so the lambda and the plain function both work without std::function overhead. A small test of the helper should cover the empty string, pure ASCII, a mix that passes, and a stop at the first failing code point. The existing tests of both callers should still pass.